Channel cells that Pack and Save would drop, because they hold text but no valid frequency, are painted in fixed orange and dark-red colours. These clash with dark or other non-default palettes. The warning should take its colours from the current palette, so it stays readable in any theme.

Right now ChannelGridModel::data answers Qt::ForegroundRole and Qt::BackgroundRole for warned frequency cells with QBrushes built from two hard-coded QColors. The model has no knowledge of the view's palette, so whatever theme is active, the colours never change. The model should state only that a cell is warned. Picking colours belongs to whatever does the painting. So I am adding a custom role, kRowWarningRole at Qt::UserRole. It returns the RowWarning as an int for warned frequency cells and nothing for any other cell. It shares the existing branch with the tooltip, so both take the same IsFrequencyCell check and the same warning test. The QBrush and QColor includes and the anonymous-namespace constants can then go.

FrequencyCellDelegate then has to override initStyleOption. When the role is valid, it takes the background brush and the text colour from option->palette using a palette-derived pair of colours. The helper for that probably lives in a new palette header. A test should check three things: the role is invalid for the label column and for empty or valid rows, the role holds the warning for text-only rows, and the painted colours follow the palette.